Exporting a list to Excel reports its failures only in Chinese, even in the English edition of the program. Examples are a list with too many columns, a cell that is too long, or a folder that does not exist. English users should get these messages in English.

Right now ListSheets rejects a model that has more columns than xls::kMaxColumns, and the message it throws in KvError is a fixed Chinese string. WriteListToXls hands the sheets to xls::WriteWorkbook as they are. The workbook writer now throws a structured WriteError, which covers a cell that is too long or a file it cannot write. That error no longer carries finished text; it can give its message in either language through text(bool english). So the export layer has to pick the language. I wrap the WriteWorkbook call, catch xls::WriteError, and rethrow it as KvError(e.text(IsEnglishEdition())). Callers and the save-dialog prompt then keep seeing a KvError as they do now.

I could make the writer itself depend on the program edition, but the xls code is better off staying independent of it. The translation belongs at this boundary. For the column check I use EditionText with both wordings. A test should run both editions. It should check a missing folder through the dialog, including the caption. It should check the too-wide text, which shows 256, and an over-long header cell. It should also confirm that no wide.xls or long.xls file is left behind.